Every command that reads files repeats the same opening: read the options, check for exactly one file name, say "NAME takes one file" with the usage, then load the capture. These copies can drift apart. All commands should share one opening so their messages and exit statuses stay the same.

Today dump, sequence, stats, search and export each call ReadCommandOptions, test parsed.positional's size by hand, and build their own "… takes one file" text for UsageError. Most of them also construct StreamLoadSinks before calling LoadForCommand. I want one helper that takes the expected count and a phrase for what the command accepts, and returns the same statuses: kExitOk after --help, kExitUsage after an error, -1 to go on. It takes the command name from table.usage, up to the first space, so no caller can misspell it. A second helper adds the load for single-capture commands. It relies on LoadForCommand(path, ctx) without sinks, which I need to check sets up the same error sinks itself.

Stats, search and export must not load right after the count check. Stats and search parse their options first. Export has to check the output path and the picture build option before it loads anything. So these three use only the counting helper, and dump and sequence use the loading one. Tests should check that the message text stays identical, that wrong counts return kExitUsage, that --help still returns kExitOk, and that load failures still exit with kExitUsage.